In the font pick dialog, pressing Return while the family list or the style list of the embedded font chooser has focus does not answer the dialog. Instead the chooser inside it closes on its own, leaving the surrounding dialog open with an empty area where the chooser was. Return and Escape should behave the same from every control in the chooser, whether a text field or a list: Return accepts the whole dialog, Escape cancels it, and the chooser never disappears by itself. The test should cover the lists as well as the family field.

The embedded chooser already ignores key presses in its own keyPressEvent, so keys it does not use pass up to the surrounding dialog. That is why the existing test passes: it only presses Escape and Return in the first QLineEdit, the family field. The lists behave differently. In Qt's font dialog, Return in the family or style list calls the dialog's accept() directly rather than going through keyPressEvent. For a chooser embedded as a widget, that hides the chooser inside our dialog while the outer dialog stays open and unanswered.

The fix belongs in EmbeddedFontChooser, by overriding accept(). I could try to filter Return in the lists before Qt sees it, but that depends on how Qt wires up its private lists and where it catches the key. Overriding accept() handles every path that ends in accepting. Having accept() send a Return key press to window() lets the outer dialog handle the key exactly as it does from its other controls. Calling the outer dialog's accept directly would skip whatever its own Return handling does.

The test has to pin down three controls. The family field is the first QLineEdit under the chooser. The family list and the style list are the focus proxies of the first two fields, since those fields pass their focus to their lists. Each control gets both keys. After each key press the test checks the dialog's result, checks that the dialog is hidden, and checks that the chooser is still visible within the dialog. That last check catches the chooser hiding itself. The test should assert there are at least two fields and that each target exists, give each control focus before the key press, and use SCOPED_TRACE so a failure names the control and the key.